Each place that writes a whole file (file-type registration, the default scheme file, the settings file) does it with its own QSaveFile code. They should all write the same way, with failures carrying a reason. Registration should still try every file, and one that cannot be written should leave the old file as it was.

Here writeWhole creates the parent folder with mkpath, then opens a QSaveFile and returns true only if open, a full write and commit all succeed. Other places carry their own copy of the same sequence. The default scheme file's error, for example, cannot say why the write failed. I am moving the sequence into one shared routine that throws FileNotWritten with a reason. Each caller then decides what a failure means. cData turns it into a RunTimeError that includes the reason.

Registration should not stop at the first file it cannot write. So writeWhole catches FileNotWritten, ignores it, and becomes void. The mkpath call stays before the write. Before dropping the bool, I still need to check every caller of writeWhole and make sure none relies on the result. A test should make one target unwritable. It should then check that this target keeps its old contents and that the remaining files are still written.